When a later table row in an RTF document starts further left than the earlier rows (a smaller \trleft), the table is laid out wrongly. The table should widen its first column so that such a row's cells line up, and earlier cells span the columns correctly.

In RtfTableWriter::startRow, every row after the first only appends a row and advances m_row. m_leftTwips keeps the left edge from the first row. A later row whose def.leftTwips is smaller than that edge therefore starts outside the grid the table was built for. Its cells are probably mapped to the wrong columns, and the column widths never account for the extra space on the left. The grid for the row's shown cells is computed afterwards from m_leftTwips, so the edge has to move before that step.

My plan is to lower m_leftTwips to the row's left edge when it is smaller and then call setWidths, so the first column grows. I expect the later cell-placement code to pick up the new edge, but I still need to check that. A row starting further right needs no change, so the test is strictly less-than. The test I'm adding has a first row at \trleft1000 with one cell, followed by a row at \trleft0 with two cells. It should give a 2x2 table in which "a" spans 1x2, widths read 33.3333,100, and "b" and "c" sit at 1,0 and 1,1.